The slider's value editor, the text box that opens on a double-click so a value can be typed, is created along with every slider and simply sits hidden in the parent until it is needed. A text editor watches the mouse and runs a caret timer for as long as it exists, so each slider keeps that cost whether anyone types or not. That matters in a plug-in window that is supposed to stay idle when nothing is happening. I want the editor to exist only while a value is being typed. It should be gone before the first edit and gone again once an edit ends.

Right now the slider's setup moves its value editor into the parent, hides it, and gives it the slider's look and feel. getValueEditor() returns a reference that is always valid. Opening the editor makes it visible. Return, Escape, a focus change to somewhere else, and a wheel move all hide it again. The tests lean on that permanence. They take a reference once, open and close the editor several times through it, and check isVisible() after each close. The caret test checks that no widget timers run before or after typing, but the editor component itself lives on.

The cause is simply that the editor exists for the whole life of the slider. Hiding it does not remove its mouse listening or whatever it does through its lifetime. The cleaner fix is to create the editor in showValueEditor and destroy it on every path that ends an edit. getValueEditor() then becomes a pointer that is null when no edit is open. I could instead keep the editor and detach it from the parent between edits, but it would still exist and still need care, so construction on demand is the honest answer.

The hard part is lifetime. textEditorReturnKeyPressed and textEditorEscapeKeyPressed are called with the editor itself. The focus callback, globalFocusChanged, can be triggered by the editor losing focus. Deleting the editor straight from inside its own callback is risky. So the actual destruction probably has to happen after the callback returns, posted to the message loop. The interactive tests will wait on the loop until the pointer becomes null, and one of their comments notes the old reference may no longer be touched. The unit-level tests, which call textEditorReturnKeyPressed and the other handlers directly, expect getValueEditor() to be null straight after the call. So the public pointer should be cleared at once, even if the object itself lingers until the loop deletes it. I need to check that the value is read from the text before the pointer goes.

Edge cases come next. globalFocusChanged with the editor's own focus must keep it open. A double-click that resets rather than opening must leave no editor at all. Opening again after a close must build a fresh editor with the right style, bounds, font, look and parent. The character filter has to be installed on each new instance. JUCE's double-click-value path must still open on the reset value, and special texts must still open as the plain number.

Other code changes with this. Every caller that used the reference must null-check it. The tempo box test, the page-control and face-knob tests, and the off-knob test all change accordingly. The off-knob test must now open the editor before it can type into it. The editor-base and hidden-editor tests are changing in the same spirit for the tooltip window, which should also exist only while the pointer is over the editor.

The tests should pin down the lifecycle. Before anything else, getValueEditor() is null and the parent has one child, the slider alone. After showValueEditor the editor exists, is parented to the parent, and shares the slider's look. After hideValueEditor it is null again and the parent is back to one child. Every closing path must leave the pointer null, while the editor's own focus keeps it open. The caret timer count must still be one during typing and zero afterwards.